Windows Media files, and others whose length can only be counted by decoding, get decoded twice when queued: once to count their samples for progress, then again to convert. That doubles the read and decode cost of large files. Progress should instead come from the container's announced length, and a header that understates, overstates or omits the length must not change the output.

Right now the decoder gives only an exact count. CountSamples walks packets when the frame size is fixed. Otherwise it decodes the whole stream, and CountsByDecoding reports which case applies. For a WMA file that means a full decode just to learn a length that is only used for progress. I want a cheap figure taken from the header alone. Stream duration comes first, rescaled from the stream's time_base to samples. Failing that, I fall back to format->duration in AV_TIME_BASE units. With neither, the result is 0. I clamp the result so it is never negative. It returns 0 when the decoder isn't open. It is an estimate and may be wrong either way, so it must never size the output.

The interface needs the new pure virtual and the override declaration. The reader's Open/Start also need a length mode, so callers can ask for the announced length rather than a counted one. A test should patch the ASF play and send durations by factors 0.25, 3.0 and 0.0. It should then assert that the output matches, byte for byte, the output converted from the truthful file, with the exact resampled length. A second test should count reads past half the file and check that the second half is read only once across progress, sample rate and conversion.